Decoding a large answer and handing it to the mappers copies every resource's data several times. The model and identifier are copied out of each element, the extras are copied into the fields, and the finished results are copied again when the completion runs on the main queue. The mappers then copy each resource's fields once more to build their records. For big payloads this is wasted time and memory. Each piece of decoded data should move from the parsed answer into its resource and on to the mapper's record without being duplicated. A resource that someone else still holds must keep its fields untouched.

Today `resourceTaking` builds an empty `RUDResource` and fills it through setters. `element.get("model")` and `element.get("pk")` copy those values. The "fields" entry is the one part that is moved out. The "extras" dictionary is read through a const reference, so every extra is copied into the fields. The converted dictionary is then moved into `setFields`, which stores a bare `core::Dictionary`, so nothing later can take it back out cheaply. In `completeOnMainQueue` the lambda is not `mutable`, so its captured `resources` is const and is copied into the completion call. On the mapper side, the pass-through and bench mappers rebuild each record's fields entry by entry from `resource->fields()`.

The element is consumed anyway, so I can make one pass over its entries. I skip keys that are not strings, and I move out "model", "pk", "fields" and "extras" as I meet them. The JSON reader refuses duplicate keys, so each part turns up at most once. Extras get merged by moving each value in, and extras still win over fields. The resource should then be built in one step from the three values through a constructor that takes model, identifier and fields. Its fields become a `core::Value` holding the dictionary, so a mapper can later move the whole thing out. I could keep `setFields` and move a `Dictionary` in, but that throws away the Value wrapper and forces a rebuild on the mapper side. Making the completion lambda `mutable` lets me move `resources` into the callback.

There is one edge case to handle. When "fields" is missing or is not a dictionary and there are no extras, I leave fields nil rather than allocating an empty dictionary. `RUDResource::fields()` then has to return a static empty dictionary for a nil value, so readers still see an empty dictionary. When extras do exist, fields becomes an empty dictionary first so the merge has a target. I run the in-place conversion only when fields is a dictionary.

The mapper part goes with this. `RUDMapperWorker` gets a `takeFields` that moves the fields out only when the resource's `use_count()` is 1, and otherwise copies them. `RUDResource` gets a locked `takeFields` that exchanges its value for nil. `mapperWorkerForResource` takes the `Ref` by value and moves it in, so the worker can be the sole holder. The bench mapper has to drop its `owner` value before taking over a nested resource. A test should pin down that a resource its caller still holds keeps its fields after mapping. The mapped record should still carry those fields plus the "uuid" key.